Headword search has no way to ignore diacritics. A user who types "cafe" does not find "café", and the same holds for any other letter carrying a mark. Searching a dictionary without typing exact accents should still find the marked headwords, both as prefix matches and as case-insensitive matches anywhere in the headword.

Today HeadwordIndex keeps two HeadwordText copies of one direction's headwords, kept in step with the table: stored_ as written and folded_ case-folded. SearchDictionary looks for a separator-prefixed query in the stored copy and the folded query in the folded copy. A query without marks can never match a headword at its marked letters. Stripping marks from every headword on each search would be too slow. So I keep two more precomputed texts: storedWithoutMarks_ and foldedWithoutMarks_, with accessors that mirror stored() and folded(). SearchDictionary takes a Diacritics argument and, when it is Ignored, runs the query through FoldDiacritics before searching those two texts.

clear() and append() have to fill all four texts, and set() probably needs the same treatment. The call sites of SearchDictionary probably have to pass the new argument. When a headword's UTF-8 length equals its length in UTF-16 units, it is plain ASCII, so I can reuse its bytes as they are. A query made only of loose marks folds to empty and should match nothing. Tests should pin down that "cafe" finds "café" through both the prefix and the case-insensitive contains search, that ASCII headwords still match, that a query of bare marks returns nothing, and that with diacritics respected the results stay as they were.